The vendor player view gives the library no way to reach the platform view it draws into or that view's video layer. Without them the library cannot insert the engine's view into the host's view hierarchy, set video gravity, or hand a layer to picture-in-picture. The view interface needs to expose this. Every implementation, the headless one and the test fake included, has to supply it. Tests also need to build a view that has no video layer, so the player's handling of that case can be exercised.

Right now VendorPlayerView only covers fullscreen queries and requests, the fullscreen handler, and user-interface listeners. Its header says the video layer and the view's place in the host hierarchy are still to come. I'm adding a pure virtual platformView() to it. The contract: it returns the same PlatformView on every call and never returns null, but that view's videoLayer() may be null when the view draws into something other than a layer. Because the method is pure, every subclass has to implement it. In this file that is FakeVendorPlayerView. The headless view also needs it, and the constructor there already builds a VideoLayer that the new PlatformView can wrap.

In the fake I'll create the PlatformView once, in the constructor, and hold it as a member. That keeps the "same object on every call" promise, and platformView() just returns the member. The obvious alternative is to build a new view on each call, but that would break identity and any test comparing pointers. I'm using a default ViewRect because the fake has no frame of its own. The fake also needs to cover the null-layer case the interface allows. So the constructor takes a withVideoLayer flag, true by default, and passes nullptr instead of a new VideoLayer when it is false. Defaulting to true keeps every existing call site compiling and behaving the same.

Tests don't construct the view directly, though. They go through FakeVendorPlayerFactory::createPlayerView. So the factory gets a setWithVideoLayer setter and a withVideoLayer_ member, true by default, and createPlayerView passes that value on. It applies only to views created after the setter is called, so a test has to flip it before it triggers the player's creation. I'll say that in the setter's comment. I'm also tidying the access-specifier indentation to flush-left in this header to match the interface, which is purely cosmetic.

Tests should pin down three things. platformView() returns the identical pointer across calls. A default fake view's platform view has a non-null video layer. After setWithVideoLayer(false), the next view has a non-null platform view whose video layer is null. Once the player code starts using platformView(), the inserting, gravity and picture-in-picture paths probably need tests of their own for the layerless view, so the player doesn't dereference a missing layer. That player-side behaviour still needs a look.